Many charts name their sounds as .wav, but the files they actually ship are .ogg, .flac, .opus or .mp3 with the same base name. Today such a sound is simply missing, because lookup only finds the exact name, though it already ignores letter case, backslashes and trailing blanks or dots. When the named file is absent, lookup should try the same name with each allowed sound extension in a fixed order. It should still match the way Windows resolves names, so that these charts play with all their sounds.

FindChartFile already resolves a name from a chart against the chart's directory the way Windows would. It ignores letter case, treats backslashes as separators, and drops trailing blanks and dots, so "BGM.wav." finds bgm.wav. It only ever finds the name as written, though. Now that sounds can be decoded from Ogg, FLAC, Opus and MP3 as well as WAV, the common case of a chart saying kick.wav while shipping kick.ogg should resolve too. I plan a sibling, gui::FindChartFileOrAlternative, that takes the directory, the name and an ordered list of extensions. It returns an empty path when nothing matches. Because the caller passes the extension list, the same routine can serve pictures later with their own list.

The order of lookup matters. The name as written wins first, so kick.mp3 finds kick.MP3 even though kick.ogg exists. After that, each extension is tried in the list's order, so hat.mp3 resolves to hat.wav ahead of hat.ogg. Case stays ignored for the stem and the extension alike. The extension is whatever follows the last dot, and only within the file's own name. This way "v1.0\tom" keeps its directory intact, finds tom.opus, and is never read as a stem "v1" with the extension ".0\tom". A name with no dot gets the extensions appended rather than substituted. Trailing blanks are trimmed before the stem is split, so "kick.wav  " behaves like "kick.wav". A bare ".wav" has an empty stem and should find nothing rather than some odd file.

The tests should pin down each of these cases. They should also check that an extension outside the given list is never tried: kick.bmp looked up with a picture list must come back empty even though kick.ogg exists. I still need to check the call sites that load #WAV slots and switch them to the new lookup.